The settings tests repeat the image layout in their own loose literals and borrow the bar ranges from the code they are checking, so a wrong range in that code would pass its own tests. The two input-level fields are also named against their keys: "input_level_broken" fills levelShort. The tests should check against one independent description of the layout, and the field names should match the file keys.

Today `numbers()` in the settings-file test refuses any `Fields` whose flash speed, frequency or volume lies outside `settings::FlashSpeedMin`/`Max`, `FrequencyMin`/`Max` and `VolumeMin`/`Max`. Those are the same constants the settings code's key table uses. If one of them were wrong, the test would agree with it. The image test has the same weakness in another form, with byte indices such as 38, 42 and 43 and the checksum span written out by hand. I want a shared test-side layout that lists each key with its kind, place and range. Then the check can ask for a key by name, such as "display_flash_speed", "monitor_frequency" or "volume", and compare the position with that entry's `min` and `max`. A small `outside` lambda keeps the condition readable.

The rename is separate but touches the same lines. `levelShort` held "input_level_broken" and `levelBreak` held "input_level_short", so I am renaming them to `inputLevelBroken` and `inputLevelShort`. Because the members are assigned in a chain in `factory()`, the rename leaves the factory values unchanged. The lookup dereferences the entry without checking it, so a misspelled key would crash instead of failing cleanly, and I need to spell the keys carefully. The test should still fail any bar position that `keyvalues` accepts outside the range the layout gives.